Loading a large ".kxw" sample cannot be interrupted. Reading the whole file, unscrambling it and checking it all run in one go. A stop request, such as switching samples or shutting down, has to wait for all of that to finish. It should instead end the load promptly, with nothing returned, so stops stay responsive even with very large files.

Today openDecodedStream reads the whole file with one readIntoMemoryBlock call. decode(MemoryBlock&&) then runs applyKeystream over the entire payload and a single crc32Of over it. None of these steps has a point where a caller could be asked whether to continue. The new sample decoder already decodes audio frames in slices so a stop can cut in. The container step ahead of it is the part that still blocks, and half a gigabyte of unscrambling alone takes long enough to matter.

I'll add overloads that take a std::function<bool()> shouldStop, consulted between one-megabyte slices. A stop makes decode give an empty block and openDecodedStream give null. The old signatures stay and simply run to the end. To unscramble in slices, applyKeystream has to carry its state from one call to the next. The slice size must be a multiple of 8, or the keystream falls out of step with what a single pass over the payload produces. The CRC has to be accumulated across slices too. A test should check that sliced decoding matches the single-pass result for payloads that are not a multiple of the slice size or of 8. It should also check that a stop returns an empty result.